The test sources, including the archive-unpacking test, have drifted from the project's automatic formatting. Hand-wrapped case tables, long expressions and declarations are laid out in ways the formatter would rewrite. As a result, every run of the formatter produces noise unrelated to the actual edit, and reviews mix layout churn with real changes. I want this file, and the other test and harness files touched along with it, brought in line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

The archive test builds a table of `Case` entries. Each entry has a name, a lambda that produces archive bytes, the expected file listing and an expected log fragment. Several lambdas span many lines, and after each closing brace the code packs the expected listing and the log text onto the same line, as in `}, {"ok=yes"}, "is not a relative path, skipped"},`. The opening of those entries also puts the name and the lambda's `[] {` together. That compact hand layout is not what the formatter produces. When a braced initializer holds a multi-line lambda, the formatter places each element on its own line. The short one-line entries such as "empty", "bad magic" and "shorter than a header" already fit and stay as they are.

Two other statements are wrapped against the formatter's preference. One is the `shortOut` declaration, which aligns the second argument line under the opening parenthesis. The other is the computation of `second`, which breaks inside the `SeqzCompress` call with a deep hanging indent. The formatter instead breaks after the `=` and after the subtraction, keeping the compress call on one line within the column limit. I'll take exactly the formatter's output for these rather than picking my own wrap points, so a later run leaves them alone.

I considered wrapping the case table in format-off markers to keep the denser layout, since it reads a little more like a table. I decided against it. Exemptions tend to spread, and they hide real formatting mistakes inside the fenced region. The expanded form is longer but still easy to scan, because each case now reads as name, lambda, expected files, expected message in a fixed vertical order.

The main risk is that something other than whitespace shifts. I need every case name, every lambda capture (`[]` versus `[&]` for the ones that use `shortStream` and `packed`), and every expected string to come through identical. That includes the concatenation `"A=" + shortText` and the message built with `std::to_string(shortOut.size())`. The arithmetic for `second`, `1 + 6 + 8` plus the compressed size of the 11-byte "two two two", must keep its grouping. The formatter does not reorder tokens, but I'll read the result against the old text anyway.

This is not limited to one file. The regression-run tests, the sequence-frame reader, the fake engine, the comparison code and the temp-folder helper all carry similar hand wrapping. Examples are continuation lines aligned to the wrong column, a `switch` with several `case` labels on one line, and a short lambda body split over three lines. They should all be reformatted together so the tree is consistent in one step. The helper file also has a separate functional edit around archive unpacking. That belongs to its own reasoning, and I won't let the formatting pass blur it.

No new test is needed, since behaviour is meant to stay the same. The existing archive test and the other suites should pass exactly as before; any difference means a token moved. The useful check is that running the formatter over these files in dry-run mode reports no further changes, which pins down that the layout is now the formatter's own.